Photos that carry an XMP block before their EXIF block are shown at the wrong orientation. The decoder reads only the first APP1 segment, finds no EXIF there, and treats the image as upright. The orientation should come from the EXIF block wherever it sits among the APP1 segments, because many cameras and editors write XMP first.

Today orientationOf walks the saved markers and returns ExifOrientation for the first APP1 it meets. ExifOrientation checks for the "Exif\0\0" prefix and returns 1 when that prefix is missing. So when an XMP segment comes first, the loop stops there and reports upright even though a valid orientation follows. The fix is to skip APP1 segments that are not EXIF and take the first one that is. I could make ExifOrientation signal "not EXIF" separately from "upright", but a small predicate is simpler and keeps its contract. So I pull the signature check out into an exported IsExif, share the kExif constant at namespace scope, and have both the loop and ExifOrientation use it. The header needs the new declaration.

The test should insert an XMP APP1 ahead of the EXIF block for some orientations and leave it out for others. For every orientation the red and blue reference pixels must still come out in the right place, so both marker orders are covered.